When a HEIC, HEIF, AVIF or WebP file is opened from a file manager's "open with", or passed on the command line, start-up does not treat it as a picture, so the window does not open on it. These formats are already in the file list, and the command line should accept them the same way.

Right now kCommandLineEndings holds six four-character endings: ".jpg", ".jpe", "jpeg", ".tif", ".bmp" and ".gif". Start-up compares only the argument's last four characters against this list. kPhoneAndWebEndings already names ".heic", ".webp" and the other phone and web endings for the file list, but the command-line list never gained them. So a .heic argument is neither a picture nor a folder at start-up. I can't just reuse kPhoneAndWebEndings, because those strings keep the point and ".heic" is five characters, which would never match a four-character tail. They need to go in pointless, as "heic", "heif", "avif" and "webp", just as "jpeg" already does.

I'll grow the array size from 6 to 10, append the new endings after the old ones, and update the header comment so it says the phone and web endings are also stored without the point. The four-character checks should probably still ignore case, which is worth confirming in the start-up code. A test should check that "x.HEIC", "x.webp" and "x.avif" count as pictures, and that ".png" and ".jps" arguments are still rejected.